The recorder palette still speaks macOS on a Linux/X11 desktop. Its shortcut labels use ⌥⌘ glyphs, and the permission walkthrough sends people to System Settings and a "Quit & Reopen" button. When the microphone is off it always blames a missing permission, even when there is no device or no sound server. Hotkeys that another program has grabbed fail without a word. Faults the host reports during a take vanish. The palette should use X11 terms, say honestly why things are off, keep a record of what a take lost, show the source's still, and fit 640 pixels without scrolling.

Today the palette tests expect macOS wording. The pause tooltip is "Pause (⌥⌘P)", the legend reads "⌥⌘R record" and similar, and the walkthrough has "openSettings" and "quitReopen" buttons that call "openScreenRecordingSettings" and "relaunch". The explanation opens by saying macOS only applies Screen Recording after a restart. None of that means anything on X11. There the screen is unreadable because there is no X display or the session is Wayland, and the fix is to log into an Xorg session or set DISPLAY and look again. So the walkthrough needs a "Check again" button for the display that asks the host for "permissions" once more. The phase stays needsPermission while the screen is still missing. Shortcuts are written out as "Alt+Super+P", and the legend lines become "record / stop" and "pause / resume" so they say what each key does both ways.

The store now reads more from the permissions answer: a micReason and the list of hotkeysHeld. For the microphone row I want the second line to carry that reason verbatim, such as "no microphone found" or "sound server cannot be reached". The old "permission not granted — toggle to grant" should appear only when no reason came back, and nothing at all once the microphone is granted. Otherwise the row blames a right the user cannot fix. The test helper that collects the visible, non-empty labels other than the title makes "no second line" checkable as an empty string. It replaces the old loop that looked for one exact label.

For a hotkey whose grab another program holds, the legend line gets "— held by another program" and turns the theme's error colour. The other lines stay in outline colour. The note has to clear when a later permissions answer no longer lists the key, so I re-run initIdle with a clean answer and check the note is gone.

Capture errors arrive through a handler the store installs. While recording, each one becomes the notice and is added once to a lost list. After the stop, the saved card shows "Lost during the take: …" in a line named "lostLine", and the notice is hidden. A take that lost nothing must hide that line and report an empty string. The store clears the list when a take starts, so I walk through a second take to cover that. The store also starts an error-notice timer, so the notice probably goes after a while. I leave that to the store's own tests and check only what the palette shows.

The source thumbnail was answered with an empty byte array, and the test only checked that a grab was not null, which proves nothing. I now answer with a 360×203 PNG in one distinct green and count pixels near that colour. Over half the preview has to be that green once it has an image. After the sources empty out, no green may remain, and muted-colour pixels show that "No source" is drawn in the box.

Notices, the lost line, an error and a longer mic reason add height. I add a case-driven test at 420×640 in light and dark themes across idle, recording-with-notice and a saved take with losses and an error. It checks that the vertical scroll bar stays hidden, that the footer sits inside the viewport, and that its bottom is at most 640 − 20 in the window. Layout spacing in the view will probably need tightening to pass this.